When a write's change is refused or goes unanswered, the tool tries to put back what the device had already accepted. Today the exit statuses and result words claim that this always succeeds. If rolling back fails, the change may still be staged in the device and take effect at the next restart, and nothing warns the operator. The run should end with a distinct exit status that means "may still be staged". It should name the keys involved and give the command that puts them back. The documented statuses and result words should describe this.

The Status enum runs up to OutputFailed = 7, plus 128 + the signal number for a signal. The refused and unanswered result words map only to status 5, and they say flatly that what was accepted was put back. That is only true when the rollback itself gets through. If putting a key back fails, the device may still hold a staged value behind the one it runs now. A script reading the exit code can't tell this case from a clean refusal. I'm adding Staged = 8, not folding the case into 5 or 7: 5 must keep meaning "nothing is left behind", and 7 is about our own output failing, not the device's state. Its exitStatuses entry says the keys and the put-back command are named. Refused and Unanswered now list "5,8" and point to the staged field for what couldn't be put back.

The rest of the work is elsewhere. The write path has to pick status 8 when a rollback write fails, and record the staged keys with their values in the JSON. It also has to give a command that rewrites them; the job's new forceKeys and restoreFrom probably serve that, because a staged value hides behind the one the device still runs. Tests should pin that a refusal with a successful rollback still ends with 5. A failed rollback should end with 8 and name the keys. The help table should list 8 between 7 and the signal statuses.